The child-side test helpers can only collect controller records until none arrive for a quiet window (200 ms by default). That does not fit controllers whose connect is deliberately delayed. If the delay is longer than the window, the collection ends before the connect arrives. If the window is stretched to cover it, every test pays the full wait. Tests need a way to wait until a given number of records of one type (such as connects) have arrived, bounded by a timeout, and then return at once with everything collected.

Today GamepadEvents is the only way a child collects controller records. It polls the main thread's events with ZVSysOp_EventPoll against a deadline. An empty poll ends the loop once the monotonic clock reaches that deadline. Any non-empty poll pushes the deadline out by quietNs again and copies the records whose type falls between GAMEPAD_CONNECTED and GAMEPAD_AXIS. The poll can come back early and empty when one of the thread's timers fires, which is why an empty result is checked against the clock instead of being treated as the end.

The problem is that "quiet for a while" is the wrong stopping rule for a connect that is scheduled to happen later. The helper either stops too early or waits needlessly long. What the tests really know is the event they expect, for example the second connect. The natural rule is to stop as soon as the count-th record of that type has come, with a generous timeout as the backstop. I'll add GamepadEventsThrough(type, count, timeoutNs) with a default of one record and three seconds. It returns the collected records on success and on timeout alike, so the test's own comparison shows what was missing.

Both helpers need the same poll-and-filter step, so I'll pull it into one function, PollGamepadEvents. It performs one poll up to a deadline, appends the controller records, and reports whether it added any. GamepadEvents then becomes a short loop: keep polling while the clock is before the deadline, and reset the deadline whenever a poll brings controller records. A shared MonotonicNow wrapper keeps these loops readable. I'd rather not build the new wait on top of GamepadEvents with a long quiet period. That still ends only after silence, which is exactly the delay the new helper is meant to avoid.

One behavioural shift needs to be deliberate. The quiet window in GamepadEvents now restarts only when controller records arrive, not when any event arrives. Other traffic on the main thread no longer keeps the collection alive, which matches the function's description better. Timer wake-ups still just cause another poll, because the loop condition checks the clock each time.

There are a few edge cases in the new wait. A single poll may return the count-th record together with more records after it. The whole batch is kept, which the comment should state so tests don't expect the vector to end exactly on the awaited record. Matching is by exact type value and counts across all devices. If the timeout passes first, the function returns whatever came rather than failing by itself. WaitForControllerManager only changes shape here.

A test should pin down several things. A delayed connect longer than the old quiet window is seen, and the call returns soon after it rather than after the full timeout. Asking for two connects waits for both. A timeout with fewer matches returns the partial list. Existing GamepadEvents callers should still see the same record lines. The normalization change elsewhere, which avoids overflow for wide HID ranges, probably gets its own test and does not depend on these helpers, though I should check whether any test uses both.